The purge screen has no way to show what a purge at a chosen date would remove before it runs. Users want grids listing the series and groups that would go, chosen exactly as the purge itself chooses. The purge's result should also say whether the final compaction actually ran.

The header currently declares recountSeries(), the purge itself and its PurgeOutcome counts. To fill the screen's grids I need a read-only query that reports, for each series or group, its id, a name, the serial range and the received date. For a series the name is the template description; for a group it is the dealer. If the screen ran its own selection, it would drift from purgeInventory()'s rules: the N/A exclusion, the item-by-item test for D templates, and the empty printed groups whose series is gone. So I am moving that choice into a shared helper in the implementation that fills a temp table, and the listing reuses it inside a transaction. I return two QLists, which means the header now needs QList.

The purge deletes in one transaction and then compacts. If compaction fails, the deletions still stand, so PurgeOutcome gets a compacted flag that defaults to false. That lets the screen tell the user. Tests should check that the listing matches what purgeInventory() removes, including N/A series and groups holding items from surviving series, and that received dates come back as plain ISO dates.